The simulator source no longer follows one consistent layout. Switch statements put their case labels flush with the switch and pack several statements onto one line. Short functions are written on a single line. Some lines run well past the width the rest of the code keeps to, and a few continuation lines and trailing comments are out of line. The same drift shows up in the neighbouring tracer, comparer and header files. The whole set should be brought to one uniform style so that future diffs hold only real changes. No behaviour may change.

In this file, every switch is written in the compact style: axis_of, is_neutral_code, the G-code loop in execute_block, and the non-modal dispatch after update_origin. The case labels sit at the switch's own indentation, and bodies such as "case 200: sim.inch = true; break;" share a line with their label. One-line helpers like is_rotary, length_scale, has_axis_words and end_motion keep their whole body on the signature line. The note_cause calls for InchWithoutPoint and CycleIncremental overrun the line width. The second line of kAxisLetterBits is one column short of lining up under the first operand.

None of this is a bug. The problem is drift: the file mixes layouts, so any tool-driven formatting of a touched line spreads unrelated whitespace into real changes. The sibling files have the same symptoms, including packed switch cases, one-line helpers and trailing comments in the struct definitions padded to different columns. So the fix has to cover all of them at once, not just this file.

I want the layout to be applied mechanically, by the project's formatter, rather than by hand. The alternative the code invites is to fix only the worst offenders, such as the overlong lines, and leave the compact switches alone. That would leave the file still out of step with the tool, and the next edit would churn it again. The settings should indent case labels one level inside the switch, give each statement its own line, break function bodies out of their signature lines, and wrap at a fixed column. The reformat should also stand on its own, apart from any logic change, so that review only has to confirm that nothing but whitespace and line breaks moved.

A few spots need a careful look because they depend on layout staying purely cosmetic. In execute_block's G-code switch, the default branch ends without a break, and the switch closes right after it. Re-indenting must not add or drop anything there. The "case 300:" block keeps its braces so that "long p" stays scoped, and its break belongs inside those braces. The nested conditional that picks the stop_simulation message, "a macro call (G65, G66)", "polar coordinates (G16)" and so on, must keep the same order and the same strings, with only the alignment of its colons changing. The wrapped note_cause call for OffsetWhileIncremental must keep the same arguments in the same order.

Beyond this file, the tracer's main switch and hole call, the comparer's kind_name, at, number_format and print_value helpers, and the comment columns in the Simulator, HoleJob, CallFrame and Motion declarations all get the same treatment. Nothing in any interface changes, so no caller needs touching. If the project has a formatting check in its build or CI, it probably needs a look to make sure it runs over every one of these files.

For testing, the existing simulator and comparison tests should pass untouched, since the semantics do not move. The most direct check is that the object code for these files does not change, which pins down that only whitespace changed. On top of that, running the formatter in check mode over the sources should report nothing, so later drift is caught early.